Composing an angle-axis field with a small turn, which the filter does at every stage of a step, is expensive. The step's starting rotation is probably rebuilt from its rotation vector each time, even though the start is the same for every stage. I want a faster composition onto a fixed start. It must agree with the field's own arithmetic to rounding for every start and turn: no rotation, tiny angles, angles past pi, and turns from zero to large. Its result must also be usable directly as the start of the next composition.

The field's arithmetic today is the reference. It builds an angle-axis from the rotation vector with from_rotation_vector, applies the turn through composed with the last flag false, and reads back angle times axis. Correct, but within a step the start does not change while the turn does. Doing the start's conversion and trigonometry again for every stage is probably most of the cost. So I want a precomputed start value built once from a rotation vector. A raw-pointer compose works from that start, writes the resulting rotation vector, and can optionally fill in the next start. Chaining then skips a round trip through the rotation vector. I prefer this to tuning composed itself, because composed stays the trusted reference for the new path to be checked against.

The edge cases are the ones the reference handles implicitly. A zero start has no defined axis. Starts like 1e-9 need small-angle handling with no division blow-up. One start, the one along z of 4.0, is past pi and must wrap the same way the field's arithmetic does. Turns range from exactly zero through 1e-7, stage-sized ones, up to a turn near 2.2 rad. The helpers live in an internal header under src/fields, so the test has to include it by relative path.

The test should pin down two things across every start and turn pair at a 1e-13 tolerance. First, the fast result equals composed's angle times axis. Second, composing again from the start returned alongside the result gives the same answer as building a fresh start from that result's rotation vector. That second check is what makes reuse across stages trustworthy.